The date and timestamp conversion source and its header do not follow the project's agreed formatting. Continuation lines of long function signatures are aligned under the opening parenthesis instead of getting a fixed indent. The wrapped validity condition in StringToTimeStamp is aligned the same way. Empty brace initialisers such as tTIMESTAMP_STRUCT{} and std::tm local{} have no space before the braces. Other sources in the tree are being brought to the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that later diffs stay clean and automatic format checks pass.

The file formats timestamps and parses them against masks: StringToTimeStamp, the two TimeStampToString overloads, isStringTimeStamp and CurrentTime. Its layout drifts from the style applied elsewhere. Wrapped parameter lists line up under the opening parenthesis, as in StringToTimeStamp's second line and the wrapped signatures of TimeStampToString and CurrentTime. The long valid expression in StringToTimeStamp continues under its first operand. Value-initialisations are written tTIMESTAMP_STRUCT{} and std::tm local{}. None of this is wrong, but it differs from the formatter output the rest of the tree is moving to. The sibling files show that style: a four-space continuation indent, trailing comments aligned one space past the longest line of each group, "} // namespace", and one-line short case labels.

I am not hand-picking a layout. I am just taking what the formatter produces. When a signature still does not fit on one line, the break comes right after the opening parenthesis and all the parameters go on one indented line. That is how TimeStampToString and CurrentTime come out. StringToTimeStamp keeps its first-line break after length and only drops the deep alignment. Empty braces get a space before them: tTIMESTAMP_STRUCT {} and std::tm local {}. I leave identifiers, the order of statements and the logic alone. That includes the bounds in the validity check: year from 0 to 32767, month from 1 to 12, day from 1 to 31, hour at most 23, minute and second below 60, and fraction at most 0xFFFFFFFFLL. I also leave the zeroing of ts and the setting of len to -1 on failure exactly as they are.

The declarations in the matching header have to be rewrapped the same way so that header and source read alike. Their comments and signatures must stay identical in meaning. Other files are being reformatted in the same sweep. The remaining sources in the project probably still need a look to see whether the same style applies to them.

Since only whitespace moves, no new test is called for. The existing tests of parsing and formatting should pass unchanged. That covers the null-text and null-mask paths and out-of-range fields such as month 13 or minute 60, which leave *length at -1. Running the formatter in check mode over these files is the useful guard: it should report nothing left to change, and a rebuild should show every signature still matching its declaration.